The device simulator keeps its own private copy of the wire protocol. It has its own command and push codes for the transmitter and the receiver, and its own payload sizes and waveform sample count. The real driver headers for the transmitter (iLibSend) and the RXB4470 receiver (ILibRecv_RXB4470) define the same values. If one copy changes and the other does not, the simulator starts speaking a slightly different protocol from the real devices, and its tests keep passing anyway. The simulator and its tests should take every protocol code and size from the driver definitions, so there is only one source of truth.

Today SimTransmitter declares its own Command enum in its header: CmdDeviceInfo 0, CmdConfig 1, CmdStart 2, CmdStop 5, PushWaveform 6 and PushMonitor 240. handleRequest switches on those bare names, and the repeat and monitor timers push with them. SimReceiver has a similar enum, with codes such as PushDecay 3 and CmdAutoChannel 1001, plus a SampleRateHz of 625000. The SimPayloads namespace carries its own byte sizes: RecvParamSize 88, AutoChannelSize 8, SendInfoSize 24, MonitorSize 16, WaveformSamples 500, WaveformSize 4024 and DeviceInfoSize 24. The driver headers iLibSend.h and ILibRecv_RXB4470.h describe the same protocol, so each value lives in two places.

The fix is to drop the simulator-local copies and refer to the driver's names. In the transmitter source that means including iLibSend.h. The switch cases become iLibSend::CmdDeviceInfo, CmdConfig, CmdStart and CmdStop. Every push uses iLibSend::PushWaveform or iLibSend::PushMonitor. Both waveform vectors get sized from iLibSend::WaveformSamples. The receiver follows the same pattern with ILibRecv_RXB4470, and its decay push becomes PushData. Its sample rate becomes a file-local constant taken from RecvFsTem. SimPayloads keeps only DecayTrailerSize, because that describes the simulator's own decay layout and is not a driver constant.

I could keep the enums and assign them from the driver values, or add static_asserts that the two copies match. That still leaves two names for one thing, and tests could keep using SimTransmitter::CmdConfig. Removing the enums outright makes the compiler find every stale use, which is what I want. The test file and SimPayloads.h have to change along with this. The test's recvParam, autoChannel and sendInfo builders switch to the driver's size constants, and runSounding and singleSounding switch to the driver's command codes. Anything else that still names SimReceiver::PushDecay, SimReceiver::SampleRateHz or the removed SimPayloads sizes will fail to build, and each of those uses needs a look.

One point to check: the transmitter enum was declared with uint16_t. handleRequest takes a uint16_t command, and push presumably takes a uint16_t as well. So the driver constants must convert cleanly in case labels and push calls, and they need to be integral constant expressions for the switch to compile. I also need to confirm that the driver values really equal the old ones. Otherwise a test that compares exact byte counts or codes would quietly start checking something different. The waveform comment about 500 samples and the quarter-period shape assume WaveformSamples is still 500. The turn-off ramp still divides by the file's own WaveformRateHz, which stays in place.

For tests, the existing simulator suite is the main check once it is switched to the driver names. runSounding should still get exactly one config reply from each device. The single-sounding test should still see exactly one waveform push from the transmitter and one data push from each of rx0 and rx1. The waveform push must still arrive after the start reply. Any test that checks payload lengths against WaveformSize or SendInfoSize now pins the simulator to the driver's layout, which is exactly the guarantee this change is meant to give.